When a recording's disk fills up, the read/write error box appears while the transport is still recording, and the transport only stops once the user closes the box. The recording should stop as soon as the failure is found, before the box appears. The box should still name the failed Take, and it should appear only once while it stays open.

Today the slow timer tick calls TakeCheckIoError. That function takes the failing Take from NatDevGetDiskErrorStat and shows message 179 with take->path, which blocks until the user closes the box. Only after it returns does SlowTick call Stop(kCmdHalt). So a recording onto a full disk goes on for as long as the box is open. The takeErrGuard flag keeps re-entrant ticks from showing a second box, but nothing stops the transport in the meantime. Calling Stop before the check would halt every tick, and a separate "peek" call would split the lookup in two. I'd rather give TakeCheckIoError an optional callback, defaulting to nullptr, that runs after the failing Take is found and before the box is shown. The other callers keep their old behaviour that way.

The tricky part is that stopping a recording can close the Take, since it drops Parts beyond the stop, and take->path could then dangle. So I copy the path into a std::string before the callback runs, and the header needs <functional>. A timer test should pin down several things. The stop commands are sent before the box shows. The box is 179 with the Take's full path. The box appears once, even while the timer keeps running with the box open.